The shared dialog holder never builds a trophy room, so the top panel's trophy-room button always stays disabled. The holder should build the room on the second loading pass. The button should then be enabled once the player actually owns a trophy.

Right now CCommonDialogs::Load builds the hint dialogs in the second pass. It leaves trophy_room_ empty, and the header says "once the game has one". Straight after that, the top panel is told SetTrophyRoomAvailable(static_cast<bool>(trophy_room_)), so the button can never switch on. CTrophyRoomDialog exists with its own layout file. So instead of building it through Build<> from the shared Dialogs layout, as the hints are, I call CTrophyRoomDialog::Load() next to them and include its header. It is probably empty when that layout has no room, and then the button stays off. I still need to check how SetTrophyRoomAvailable, or the room itself, takes into account whether the player owns any trophy.

The test writes a minimal trophy room layout alongside the shared one. It checks that pass one leaves the room unbuilt and the button disabled. After pass two the room must be a CTrophyRoomDialog, yet the button stays disabled while the player has no trophy. After AddTrophy and another pass two, the button is enabled. The room also moves between scenes, so the expected widget order gains "room" after "top" and the moved count goes from 8 to 9. The header comments need updating to match.